The list documents (the record of works, the surveying record, the engineer list and the others) are still drawn by hand. Each one issues its own canvas calls for the header captions, the frame, the row rules and the trade name at the top of the page. The other documents are described as data, so the lists cannot be treated the same way. I want each list expressed as a form description plus its data. The printed pages must not change: same captions, same frame and rules, and the trade name split into the same rows as today.

Today QuellDrawListFrame draws a list table straight onto a KvCanvas. It centres each column's caption with QuellCentreFit. A two-line caption is split at the middle of the heading and inset by a tenth of the heading height, but with no inset for a halved last column. It then draws a solid rectangle at pen width 2, a vertical rule at each column's x1 after the first, and a rule at the top of every row. With halveLast it also draws dotted rules through the middle of the last column. The trade name is a separate member, DrawListTradeName. It sets the gothic font and calls MyTextRectJust with size 10, character width 35, row height 40 and the given maxWidth and row count. Because all of this is imperative, the layout of a list lives in drawing code.

The form descriptions in the other files already carry list blocks with columns, captions, frame width and a wrap row height. So the shared frame drawer and its column struct can go once every list is converted. What the list forms still need from this file is a small set of builders. The first turns an x range and some caption lines into a FormColumn, with an optional cell for the row value. The second and third cover the trade name.

The trade name is the awkward part. MyTextRectJust splits the text across rows while it draws, but a form slot holds one finished string. So I need a pure function that produces the same rows ahead of time. My reading of the rule is this. Each row holds maxWidth div charWidth characters. When rowCount times that is less than the text length, the text is shared instead: every row but the last gets length div rowCount, and the last row takes the remainder. Otherwise rows fill in order, the last one partial and any further rows empty. I still need to confirm this rule against MyTextRectJust itself rather than trust the comment. I count characters through DocCharacters and DocMid, not QString indices, so multi-unit characters are not cut in half. The charWidth of 35 and the row height of 40 stay exactly what the old call passed.

The edge cases need deliberate answers. A rowCount of zero or less returns no rows. A charWidth of zero or less gives zero characters per row. Any non-empty text then counts as overflow, and because the shared count is computed by integer division, a text shorter than rowCount leaves the earlier rows empty and puts everything on the last row. In the fill case the count for a row past the end of the text can go negative, so a count of zero or less yields an empty string instead of calling DocMid. The slots are named TradeName1 onward. Each spans X to X plus maxWidth, is 40 high from Y, uses gothic at 10 and is placed LeftFit. The value function inserts one value per row under the same names, so layout and data cannot drift apart.

Other work has to land at the same time. In the header, the column struct and the frame drawer's declaration go, with forward declarations for FormDescription and FormData and an include for QStringList. The column builder's default argument needs the complete FormCell type, so the header must include FormDescription.h itself. In the class, the per-list DrawForm and DrawData members become static form accessors and Data functions, and DrawListTradeName disappears. I also need to check that the generic list renderer reproduces what halveLast used to draw, now that columns carry a lower cell.

A test should pin down the row splitting. It should cover text that fits in one row, an exact fit, a partly filled last row with empty rows after it, overflow with the remainder on the last row, empty text, rowCount zero and charWidth zero. It should also compare a rendered list page, and especially the trade name rows, with the output of the old drawing path.